When an update fails partway, the controller can be left with a reset vector in place over flash that was never proven correct. The vector's block is sent last, but the CRC check of the erased sectors only runs afterwards, so a mismatch or a lost link at that point leaves a controller that starts half-written firmware instead of staying in its bootstrap loader. The vector's address also comes from the target, not always address 0. Any failed update that touched the flash should leave the vector blank, so a reset keeps the controller in its loader and the update can be retried.

Right now `erase` walks the sectors of the mask in address order. `program` runs `send_blocks`, which sends every block that is not all 0xFF with the block at address 0 last, and then `verify`, which compares CRC-32s of the erased sectors. Sending the vector last only narrows the window. The vector is already in flash when verification starts, so a CRC mismatch, a timeout or a refusal there still leaves a controller that jumps into its firmware at the next reset. The code also assumes address 0, while the target reports its own `reset_vector`.

I am going to order the work around the vector itself. Erasing its sector first means the controller is back in its loader from the first erase on. Then I build the frame list without the vector's 4 bytes (`frames_without_vector`), send it, and verify every erased sector with a `HexImage::Hole` that treats those bytes as erased. Only after that does the vector go out (`write_vector`), followed by a second CRC of its sector. If anything fails after the vector is written, `erase_vector_again` wipes that sector so the failure path keeps its guarantee. `verify_sector` lets me check one sector by itself, and `verify_done_`/`verify_total_` keep the progress count running across both verify passes. `send_frames` takes a `show_progress` flag, probably so the tiny vector write does not redraw the progress bar.

Since frames are now `Outgoing`, which can be compressed where the target inflates and it pays, `SessionStats` changes meaning. `program_time` covers DATA and ZDATA frames out until acknowledged, and `verify_time` covers CRC requests. The sequence-number comment really belongs to `in_step_`, so I move it there. Edge cases: `check_target` has to reject a vector whose 4 bytes fall outside the flash or straddle a block boundary, or the hole cannot be expressed as one block. `reset_vector_sector` falls back to sector 0 if the layout finds no sector, which the target check should make unreachable. In the session, a loader still busy finishing earlier work can answer HELLO with BUSY, so `connect` should retry on BUSY and say so if nothing else ever comes back.

The simulated-line tests should pin down that every fault ends either in success with byte-exact flash or in a failure with a message, and that whenever the flash changed, the reset vector is blank and the controller stays in its loader. The counts of DATA frames executed also change, because the vector's block is now written in two parts.